The window's logic still reaches the desktop in several separate ways. Message boxes go through a services object, but the clipboard, ending the program, and moving and resizing the main window are Qt-specific helpers that the logic must call or build itself. The clock and random numbers come from somewhere else again. So the logic cannot be run against fakes as one piece. All of these platform needs should sit behind a single production services object. That object should exist before the main window does and be testable on its own.

Today QtPlatformServices derives from SystemServices and only overrides ShowMessageBox. Clipboard writes go through the free function PutSecretTextOnClipboard, which takes a QString, and quitting goes through a free EndProgram. QtWindowGeometry lives in the same header. It holds a QWidget reference from construction, so it cannot be created before the window exists, and the services object cannot own it. Callers therefore have to handle Qt types and object lifetimes themselves.

I'll make QtPlatformServices a final implementation of the fuller PlatformServices interface. It forwards SecondsSinceMidnight to the system clock function, draws random numbers from a RandomSource it owns (Reseed and NextRandom), and owns a QtWindowGeometry, which moves to its own header. The geometry starts without a window, and SetMainWindow attaches one later. That is why the setters must report failure, and Top must read zero, while no window is attached. SetClipboardText takes UTF-8 as a string_view and converts it through QUtf8StringView. It keeps the secret marking on the clipboard data. EndProgram becomes an override. The twips conversion moves out of this file along with the geometry code. The window code probably no longer needs this header. Its error trapping around steps likely changes with the new bool-returning setters, so that still needs a look.

Tests should pin down several things. Non-ASCII text and markup-like text reach the clipboard literally. The KDE password hint is set outside Windows and macOS. Clearing the clipboard with empty text works. Geometry calls fail cleanly before a window is attached. Moving by 30 twips and resizing by 60 twips shifts each frame edge by 2 pixels at 15 twips per pixel, frame included. The screen width is reported in twips. The closing-animation test's fake window probably has to move to a shared fake, because the geometry interface it implements changes.